On a small screen the history import window opens at a fixed 1100 by 700. Its header, layout panel, signs and rows grid pack into one layout with the status line and the Import and Cancel buttons. When the screen or window is too small, the footer is pushed off or squeezed, so the user cannot finish or cancel the import. The window should open no larger than the screen allows. Its content should scroll while the status and buttons stay visible.

Right now `createControls` builds one `QVBoxLayout` on the window itself. Everything goes into it in order: the `ImportSteps` header and layout panel, the split with the rows grid, then the footer from `ImportSteps::addFooter(root)`. It then calls `resize(1100, 700)` unconditionally. Nothing scrolls, and the size ignores the available screen, so on a short display the footer is the part that loses out. I'm applying the same treatment as the other import dialog and the report windows. I move the header and split into a body widget with zero margins, named `historyBody`, hand it to `WindowFit::scrolling`, and make that the stretching item of an outer layout on the window. The footer goes into the outer layout, not the body, so the status label and buttons never scroll away. I replace the plain resize with `WindowFit::openWithin(this, QSize(1100, 700))` so the preferred size is capped by what fits. Nesting a scroll area around a grid that has its own scrollbars is the cost. The split keeps its stretch of 1 inside the body, so at normal sizes the layout should look as before.

A test should open the window at a size smaller than its content needs. It should then check that `historyBody` sits inside a scroll area and that the import and cancel buttons are outside it and visible. It should also check that the opened size does not exceed the available screen geometry.